An optics scan over a list of energies cannot be interrupted once it starts. A long scan run from a background thread or UI has to go through every energy. Callers need a way to ask a running scan to stop early and get back the rows finished so far.

Right now opticsscan calls makedecaytables and then loops over every energy. For each one, once it has a known orbit, it continues the closed orbit from the last known orbit, and it returns only after the whole list is done. Nothing outside the function can interrupt that loop. I'll add an optional pointer to a std::atomic<bool> as the last parameter and check it at the top of each iteration, breaking out when it is set. Breaking between energies, not inside continueorbit, keeps every row complete, so the caller gets a valid prefix of results.

A null pointer means "never stop", so callers that don't need cancellation pass nullptr. The header declaration and the existing call sites need a look so they either match the new signature or default the argument. If the flag is already set on entry, the loop exits before adding any rows. A test should check that a preset flag gives an empty vector and that a null flag gives the same rows as before.